The edge-handling and block-filtering lambdas in the two grouped-convolution routines, gconvResident and gconvBlocks, use local names that are easy to misread. In the edge copy, `count` holds the number of copied line entries. The nearby block routine uses `count` for the number of rows in a piece. There, a lambda named `output` returns a row pointer, and that name probably collides with or shadows a broader name. I want each local name to say what it holds, with no change in behaviour, so that readers and shadowing diagnostics stop tripping over them.

In gconvResident, the filter lambda handles columns outside [left, right). It builds a padded copy of each input line. The copy has `width + nx - 1` entries. `from` and `to` are clamped into that range, and the copy is filled from `lines[m][0]`, the real span of the line, and `lines[m][in.columns - 1]`. That size is stored in a local called `count`. In gconvBlocks, `count` means something else: `std::min(3, n - r0)`, the number of rows a piece covers. Using one name for a column-entry total in one routine and a row count in its sibling invites mistakes. The enclosing scope of the resident filter may also have its own `count`, which I still need to check. I'll rename the entry total so it clearly counts entries, and leave the clamping arithmetic exactly as it is.

In gconvBlocks, the lambda `output(r)` returns either `target[p * block + r]` when `direct` holds, or `outputRow(p, r)` otherwise. The bare name `output` says little and sits next to `outputRow`, and it may shadow an outer identifier. I'll rename it to say that it yields the destination row, and update both call sites: the dense path that fills `outs[r]` and the sparse path that passes the row into `convolveTaps`.

Both renames are local to their lambdas, so nothing outside these functions needs to change, and the parallel dispatch stays the same. There is no new behaviour to pin down. The existing convolution tests should still pass unchanged, especially those covering edge columns and both the direct and non-direct block paths. A build with shadowing warnings enabled should no longer complain about these locals.